The statement log misses work that the SQL script export does on the user's database. When a script is written with table data, each table's rows are read with a SELECT of their own, and that read never appears in the log, whether it succeeds or fails. The CSV import and export have the same gap and are being covered alongside. Every statement the program runs against the user's database should be one log line with its outcome, including a failure's reason, so the log is a complete account of what happened.

Today `escribirDatos` does everything in one piece. It builds the column list and the `SELECT "a","b" FROM "t"` text, builds the INSERT prefix with `PrefijoInsert`, prepares the statement with `prepararPrimera`, then steps the rows into the output buffer. It finishes with `terminarSentencia` and reports progress. Nothing in that path touches `conn.registro()`, so the read is invisible to the statement log. The runner probably logs only what goes through it, and this export bypasses it.

I want a log line that opens before the statement is prepared, so a preparation error is recorded too. It should be marked done when the rows have been written, or failed with the `AppError` text, and the error should then be rethrown unchanged. `LineaAnotada` gives exactly that shape. To keep the row loop as it is, I'll move the stepping into its own function, `escribirFilas`. It receives the database handle, the already prepared `Sentencia`, the prefix and the output. `escribirDatos` then keeps the text building and wraps one call in the try block. I could put the try inside the existing function around the loop, but that tangles the buffer handling with the logging. Logging from the caller that loops over tables would not work either, because the SELECT text is built here. The CSV exporter is getting the same split, so the two read alike.

For a read I mark the line done without a row count. That matches what the CSV export logs, an empty result after the separator. The INSERT lines written into the script file are output, not statements run, so they must not be logged. Only `AppError` is caught. Anything else the loop might throw would bypass the handler, and how an unfinished line then ends up in the log still needs a look.

The test should export a script with structure turned off for a one-row table. It should then expect the log to hold exactly one line, the quoted SELECT with an empty result. It belongs next to the CSV import and export checks, which pin down BEGIN, CREATE, the INSERT counted once for all its rows, the failure text, ROLLBACK, and the CSV export's `SELECT *` line.